When the user cancels an operation, the program gives no clear confirmation in their language that the cancel took effect and that nothing was altered. Users are left unsure whether settings or files were partly changed. The program should tell them plainly that the action was cancelled and nothing was changed, in English, German, French and Esperanto.

Messages live in the msg namespace as TMessage entries, each with four translations in the order English, German, French, Esperanto. The table order is the catalogue (CatalogueMessageCount is 242), then the web addresses (WebAddressCount is 4), then the program's own texts, counted by OwnMessageCount, which is 4 today. A cancel confirmation is the program's own text, not a catalogue entry, so it belongs with those. I will append it after MapiSettingsUnusedHere, inside the clang-format off region, and raise OwnMessageCount to 5. The Esperanto line uses "sh" for ŝ ("shanghita"), matching how the neighbouring Esperanto text writes "retposhta".

The table of every message in order, which follows the counts, probably needs the new entry added at the end, and any lookup or static_assert tied to the total should be checked. The places where a cancel currently exits silently still need a look so they show this message. A test should confirm that the table size equals the sum of the three counts, and that the new last entry returns the right text for each language.